The pile-cap calculation ignores the cap's own concrete weight. It also never checks the least loaded pile, which can be pulled up when moments are large against the axial load. Piles should carry their share of the cap's weight in the mean and most-loaded stresses. The least loaded pile's bars should be checked against its design pull, with a warning and a listing line when they fall short.

Today the result header carries Ni as the most loaded pile under the column load alone. The mean stress is N over n·A. Nothing accounts for the cap's weight or for uplift. I add a Pp field for the cap's weight, computed on a plan of s + D + 0.30 m a side. Ni then becomes the column share plus Pp/n. The tie force Td keeps using the column share only, since the weight sits on the pile heads and is not carried through the struts. That is why I separate the per-pile shares of N and of the moments instead of folding Pp into N up front.

For uplift I add Tp: 1.6 times the moment share minus 1.0 times the N share and the cap's weight, with N treated as permanent and favourable. Tp is 0 when the pile stays compressed. FSt against the pile bars is then calculated only when Tp > 0. A new warning code, kAvisoTraccion, fires when FSt is below 1, and the listing prints Pp and, when computed, Tp against Fp. Tests should pin Pp, the shifted Ni, sigma_media and FSp, an unchanged Td, and a case where Tp turns positive and triggers the warning.